The test double for the dialog seam only records file choices, error texts and About boxes. The windows now have to ask "Save changes?" and "Overwrite the file another program changed?", to show an error that names the file it concerns, and to report an address the desktop could not open. Tests need to give canned answers to these questions and check what was asked, of which window and with which text. A question nobody prepared an answer for must fail the test instead of blocking or passing silently. Error checks that compare only the text must keep working.

The fake implements ui::DialogService with a queue of optional FileChoice answers. An empty queue means Cancel. It records requests, error texts as a vector of QString, and a count of About boxes. Its showError takes only parent and text. The interface is gaining a `file` argument on showError, plus askSaveChanges returning SaveChoice, askOverwrite returning bool, and showUnopenedAddress. The fake has to override all of these or it stops compiling as a concrete class.

For the answers I add two more queues, one of SaveChoice and one of bool, fed through answerSaveChanges and answerOverwrite. The file queue treats an empty queue as Cancel on purpose. For questions that default is risky: a window that starts asking "Save changes?" where the test didn't expect it would quietly take Cancel, and the test might still pass. So when a question queue is empty, a small template helper `next` calls ADD_FAILURE with the question text and then returns the cancel value (SaveChoice::Cancel, or false for overwrite). The test fails but keeps running, and the fake never blocks. That needs gtest in the header, which is fine because only tests include it. The reverse mistake is an answer the test prepared but the code never used. questionsAnswered() lets a test assert that both queues ended up empty.

Every question is recorded as a Question with its kind, its text and its parent widget. The parent matters because the real service now parents each box to the asking window so the desktop stacks it above that window. Tests should be able to check which window owned the question. Unopened addresses go into a vector of text and address pairs.

The errors change is the delicate part. Existing tests compare `errors[i]` or `errors.back()` against a QString. I want them to still compile and still pass while new tests can also check the file. So ShownError derives from QString and adds a `file` member. It compares as its text, and `.file` is there when needed. The push becomes `{text, file}` aggregate initialization. That works in C++17 and later because the base class is initialized first. Tests should pin the unexpected-question failure, the order in which canned answers are used, that each Question records its parent, and that errors still compare equal to their plain text. Other test doubles of DialogService, if there are any, still need a look.